While a card is dragged in the window picker strip, each move triggers a full re-layout and repaint of the whole picker view, and cards redo work for unchanged listings. Dragging should only do the work it needs, so it stays smooth.

Right now WindowPickerView::modelChanged calls layOut() and update() for every change notification, whatever bits are set. The strip has its own changes, and a drag sends one per move, so the view lays itself out and repaints on each of them even though nothing it draws has moved. I want to keep toggling the allow button and calling updateGeometry as they are. Then I run layOut and update only when the change carries HeaderChanged, HintChanged, SizeChanged or PermissionChanged, the things the view shows itself. Filtering on the strip's bits instead would be fragile, because new change kinds would still fall through to a full layout. Listing what the view owns is the narrower contract.

The same drag cost shows up in the cards. WindowPreviewCardModel::setPreview should return early when WindowPreviews::same reports the listing unchanged. WindowPreviewCard::motionChanged should only re-sync button visibility, not all the children, so the visibility code moves into its own helper. A test should check two things. A strip-only change must not trigger layOut. A header, hint, size or permission change still must.